Runtime event lines in the Output pane and Corv.log are sorted into repeats by a timer. A warning that comes back every few seconds is said every time, so a flooding or flapping station can still fill the log. A status that drifts past the timer's window is said again although nothing changed. Lines from another host using the station's address can also break or hide the station's repeats. The wanted behaviour: an unchanged status is said once. A warning is said again only after something else of its sender was said. Each sender is judged separately. An hour's flood keeps Corv.log within 2 MB.

Today CRuntimeEventLines decides a repeat by time. A text is a repeat when it is the one shown last for its code, it comes again less than kRepeatWithinMs (2500 ms) after its last coming, and no other text of the code came between. A text that comes back after a pause, or after another text of its code, is said again. The class keeps its own clock, which tests replace through setClock. An event without text goes to the Debug pane, and the bound of Output lines is asked only for a line meant for the Output pane.

The timer is the weak point. A station that repeats a warning every three seconds gets every warning into the Output pane and Corv.log. The existing test even pins this ("back after a pause"). The ping-mode status is only a repeat while it keeps to its schedule, so a slower cadence brings it back. Nothing separates senders, so another host's lines under the same code interleave with the station's and end its repeats. I'd rather drop time altogether and decide from what was actually said.

The new rule has two cases. The status code, which I'll name kStatusCode (479), is a repeat while its text equals the one last shown, however long since and whatever came between. Any other event is a repeat only when it is the line its sender said last in the Output pane. So a restore, another text or a changed status between two losses makes the loss said again, however soon. An unchanged status between them changes nothing, because it went to the Debug pane and was not said. Each PeerSender (the followed station, others) keeps its own last line, so neither ends the other's repeat. paneFor therefore takes the sender, and the class loses its clock. The window's code that calls paneFor must pass the sender it already knows from the datagram, and that caller still needs a look.

Edge cases need care. A text held back by the bound is not taken as said. So a status change held back, followed by the old status, is a repeat of what was last shown, and the held-back change is said when it comes again. Empty or whitespace-only parameters go to the Debug pane without asking the bound. A warning that turns into an error ("1;…" then "2;…") differs in text, so it is said. Alarms that differ only in a number are distinct lines here. Keeping them in check over an hour is left to CPeerLineGate's admitRepeat for line classes, which in its own file gains a first burst before its per-minute limit. The window test moves to the gate's clock through peerLineGate().setClock, and waits on the Output pane too, since the log may hold a line back.

The table test becomes a sequence of steps by sender instead of by time. It covers an unchanged status on its schedule, a status repeat across another code, a held-back line and its second coming, a flapping input with an unchanged and with a changed status between, a warning becoming an error, and the other host's lines beside the station's. Each step checks the pane and whether the bound was asked. Failures carry the step number and sender, because there is no time left to name them.

A second test should bound the log end to end. An hour of a shift's mixed events goes from both senders every 10 ms and every 250 ms, on the gate's own clock. It runs through paneFor with the gate's admit as the bound, then admitRepeat, and counts each written line and each gate count with a prefix of 60 bytes. The total must stay within 2 MB, and I print the totals so the margin is visible.